The "Формирование описателей" bar runs on a fixed step total and a fixed ready-file position that nothing ties to the compiler's actual stages. When stages are added or reordered, such as for on-board channels, the bar drifts: it stops short or overruns. Its maximum and skip position should always match the stages the compiler really runs.

Today CompileProgress carries two constants. kCompileSteps is 13, and the bar's maximum is set to it. kReadyFilePosition is 11, the position the bar jumps to when a ready file lets the compiler skip stages. Both are counted by hand against the stage list, and that list is changing. The compilation is being split into named stages, and on-board input and output channel kinds are probably gaining renumbering stages of their own. Each such edit silently invalidates the two numbers, and a second copy of the count in a header is exactly what goes stale.

I'll drop both constants and let the compiler own the numbers. It knows which stages step the bar, so it can derive the maximum and the ready-file position from that same list. The header comment will say only that the maximum is the number of stages on the bar and that the compiler sets the skip position. The connection set-up stays with the caller. I still need to look for any users of the removed constants, such as the progress window, the tools and ConfigCompiler::compile. A test with a recording CompileProgress should pin down two things: on a full run the number of steps equals the maximum, and on a ready-file run the bar finishes at the same point without stepping past the maximum.